The main window has several robustness problems. Closing it waits for every file listing to finish, so a listing stuck on a hung network share keeps the window from closing. Removing a root leaves the tree and the window out of step about which folder is current. The tree can be re-sorted while rows are still being removed. A click during a view change can remove a root partway through. Changing display options and "show files" together in Options applies only the first. The window should stay responsive and consistent in all of these cases.

Today ListFiles starts a std::thread for each folder listing and keeps it in FListThreads together with a "done" flag. Finished threads are joined the next time a listing starts, and the destructor joins all that are left. The joins are what make capturing `this` in the thread acceptable. They are also the problem: TFileListing::List on a hung share can block for as long as the share does, and closing the window then blocks with it. I drop the bookkeeping entirely and detach the thread. In place of `this` it captures a QPointer to the window. It posts its result to QCoreApplication::instance() rather than to the window, so the posted call is still delivered after the window is gone, and there it checks the QPointer and FListGeneration. The thread works only on copies plus the shared generation counter. I also give List an optional Stop callback, so a listing that a newer refill has superseded stops reading entries. After List returns I check the generation again, which skips building rows nobody wants. If thread creation throws std::system_error, the list simply shows the folder rows alone. With that, FListThreads and its includes leave the header.

TreeNodesRemoved clears the list and queues a RefillList for every removal under the listed folder. Several removals in one go therefore queue several refills, and each one bumps the generation and starts another listing thread. A single flag, cleared inside the queued call, collapses them into one refill.

When rows are removed, the view moves its current index to a neighbour, and TreeChange runs while the model is still between begin and end of the removal. SortChildren there would reorder rows in the middle of the removal. The model gets a Removing() accessor, and TreeChange skips the sort during that window. The node still becomes current, and its children get sorted the next time it is expanded or selected. For the same reason, RemoveRoot should not force SetCurrentNode(nullptr) afterwards. The tree has already picked a neighbouring root, so FCurrentNode should follow SelectedNode() and the window should agree with what the user sees. How SetCurrentNode's other effects (probably list and status updates) are covered by TreeChange firing during the removal still needs a look.

View1Click walks the Roots() linked list and calls processEvents between roots so the tree repaints. A click handled there could remove the very root the loop is standing on, leaving Root->FNext dangling. I exclude user input events from that processEvents. Repaints still happen, but nothing the user does can change the list under the loop.

In Options1Click the per-root branches form an else-if chain. If the display settings changed, a change to FShowFiles for the same root is never looked at. After a rescan I continue to the next root, since the rescan covers everything. Otherwise the Changed refresh and the show-files handling run independently. Anything further down the loop body that the old chain skipped also needs checking.

Tests should establish the following. List honours Stop and returns early. A superseded listing never adds rows. Destroying the window while a listing is blocked returns promptly, and the late result is dropped. Removing a root leaves a valid current node equal to the selected one. Toggling show-files together with a display option applies both.